When an import comes across a named pipe with a game-record name, the game-record import hangs. This happens whether the pipe turns up while scanning a folder or is named directly. Only regular files should be read. Anything else should be refused with a clear reason, and the run should carry on.

LoadTextLines opens the path with O_RDONLY | O_CLOEXEC, retried on EINTR. Opening a FIFO that has no writer blocks in that open call, so the whole import stalls before fstat ever runs. After fstat, the code refuses only directories, with the message "cannot read the file". A pipe, or a character device such as /dev/zero reached through a symlink, passes that check. Any of these can block or stream without end, and the size check does not help because st_size is meaningless for them.

My fix is to open with O_NONBLOCK, so opening a pipe without a writer returns at once. Then I require S_ISREG after fstat and refuse anything else with "not a regular file". I check the type after opening rather than stat-ing first so that nothing can swap the file between the check and the open. The size check and the read path stay as they are. Tests should check that a FIFO named in a run is refused with exactly "not a regular file" and that the later files are still imported. A folder scan probably also needs to skip pipes, and that needs a look.